Some lines in the exam-schema migration code run past the column limit that the project's formatter enforces. The same thing happens in the exam store and the test helpers. These lines should be rewrapped to match the formatter's output. Behaviour must not change, and formatting checks should pass without leaving noisy reflows for later edits.

In CurrentVersion and EnsureExamSchema, two Exec calls carry long SQL strings that push the line past the limit. One reads the maximum version with coalesce from varmok_schema_version. The other creates that table if it does not exist. The other files touched alongside show the same kind of reflow: argument lists repacked, long SQL literals broken, and short one-line functions expanded. This looks like one pass of the formatter over the whole tree, probably at a column width near 100.

The fix is layout only. I break after the assignment, or after the opening parenthesis of Exec, and keep each SQL literal whole. The statements, the lock, and the error paths stay exactly as they are. I avoid splitting the SQL strings here because they fit once indented. Splitting them would make them harder to search for. No test is needed beyond building and running the existing migration tests. The main check is that the formatter reports no further changes.